When the desktop session ends, the program does not keep the player's session properly. The session manager's save request is treated as the end and quits the program, though it may be only a checkpoint or a logout another program can still cancel. The session manager's real "die" message instead closes the windows as if the close box were pressed, asking its question. When the X server goes away, the process just exits and the saves and settings are lost. Wanted: a save request writes the session and play goes on, the die message ends the program without asking, and a lost display writes the session before the process ends.

Today the window-system side of the session's end has two parts. A QSocketNotifier on the wake pipe calls a lambda that posts WM_QUIT when TakeRequest says a signal asked for it. A connection to commitDataRequest calls RequestFromSessionManager and then posts the quit. So the session manager's save request is treated as the end of the session. Nothing watches the Quit event that Qt sends for the die message, and nothing watches the X connection.

That causes three problems. The save request also comes for a checkpoint, and at the start of a logout that another program may still cancel, so quitting on it ends the program too early. The die message, which is the real end, reaches the application as a Quit event. Qt's own handling closes the windows, and the program takes that as the close box and asks its question during a logout. When the X connection breaks, Qt's X11 back end calls exit(1) from inside its event processing or from an Xlib call of the OpenGL display. Nothing is written at that point.

I give each path its own handling. An event filter on the application instance takes QEvent::Quit, marks the request from the session manager, posts WM_QUIT through a shared PostRequest, and eats the event so Qt does not close the windows. It only reacts when the watched object is the application itself. commitDataRequest now calls KeepSession and nothing more, so the program keeps playing. KeepSession runs the keeper the program sets through SetSessionKeeper, and the signal-side file guards it against running again while it is already writing.

The lost display is the awkward case, because the program is given no callback at all. exit() destroys the calling thread's thread_local objects first, before any static object is destroyed and before any exit handler runs. An atexit handler would probably run too late, after statics the keeper needs may already be gone. So I put a thread_local DisplayLossWatch in WatchDisplay, made on the main thread. Its destructor checks xcb_connection_has_error on the stored connection and does nothing if the connection is null or healthy, so a normal exit is not affected. If the connection has failed, it marks the display lost, runs the keeper, flushes stdio and calls _exit(1). That skips static destruction while other threads, the sound mixing above all, may still be using those statics.

Order matters here. thread_locals are destroyed in reverse order of their making, so the watch has to be made after the layer's own thread_locals that the keeper uses. Before making it, I touch FileLastFault, Cp932ToUtf8 and Utf8ToCp932 so those exist first. WatchDisplay runs only when a keeper is set and the Qt platform is X11 with a connection. It is called both from WatchInWindowSystem and from SetSessionKeeper, so whichever happens later arms it. Repeated calls only update the stored connection. On Wayland without XWayland there is still no chance to write, and the header says so. DisplayLost is meant to make message boxes answer without showing; that code still needs a look. There is also the case where the display is lost while the keeper is already writing for the session manager. The guard in KeepSession skips the second run, and the process then exits.

Tests should pin down the following. A save request runs the keeper once and posts no WM_QUIT. A Quit event sent to the application posts WM_QUIT and shows no question, while Quit events sent to other objects pass through. The keeper writes its saves into the folder the load screen lists, even after that folder was deleted during play. The display-loss exit itself is hard to drive in a unit test. At least WatchDisplay should be checked to do nothing without a keeper or without an X11 connection.